Two benchmark programs that time printing against `lp` on a private CUPS test server each carry their own copy of the same helpers. Both have helpers that run the `cups-test` script, clear the captured-jobs directory and wait for a captured job. The copies have already drifted. One waits 120 seconds for a job and the other 60. One finds the scripts directory through a CMake-provided path and the other through its own source location. I want a single shared implementation that both benchmarks use, so the server handling and job waiting behave the same everywhere. The timing results must stay unchanged.

Today this benchmark defines `Skripty`, `Skript`, `Zachyceno`, `VymazZachycene` and `CekejNaUlohu` itself. `Skript` builds a shell line that runs `cups-test` with a command and the test directory `Adresar`. For "queue" it also appends the queue name `Fronta`, and it throws if `std::system` fails. `CekejNaUlohu` polls `Adresar/zachyceno/Fronta` every millisecond for a `.bin` file. It throws if that file's size is not `Velikost`, and it throws "job did not arrive" after 120 seconds. The other benchmark has near-identical copies, but its wait is 60 seconds and its `Skripty` falls back to a path derived from `__FILE__` instead of the `OBLEPKY_SKRIPTY` macro. Both honour the `OBLEPKY_SKRIPTY` environment variable first.

The real problem is duplication that has already diverged. A fix to the capture logic or the script invocation would have to be made twice, and the two benchmarks could quietly measure differently.

The helpers read file-local globals inside each anonymous namespace, so they cannot simply be moved. I will make the shared versions take the directory, the queue and, for waiting, the expected size as parameters. The call sites then become `CupsTest("start", Adresar, Fronta)`, `VymazZachycene(Adresar, Fronta)` and `CekejNaUlohu(Adresar, Fronta, Velikost)`. Passing state explicitly keeps the globals where they are, in `Cas`, `Priprav` and `main` here and in `Cas`, `Priprav` and `Uklid` in the other file. I considered hoisting the globals into a shared header too, but that would couple two independent programs through mutable state for no gain.

Two differences need a decision. For the timeout, the shared wait has to be at least long enough for the batch benchmark, which allowed 120 seconds; I should check that whatever limit the shared helper uses does not make this benchmark fail where it used to pass. For script lookup, the shared code should keep the environment override. Its fallback must work for both targets, so the CMake definition of `OBLEPKY_SKRIPTY` probably has to reach whichever target compiles the shared code. The queue name is still only meaningful for the "queue" command, so passing `Fronta` to "start" and "stop" must not change those command lines. Both benchmark targets also need the shared source or header wired into their build. After this, includes such as `<thread>` and `<cstdlib>` here may be unused and are worth a look.

The benchmarks themselves are the main check. Both should still start the server, create the queue, time their iterations and stop cleanly, including the `CupsTest("stop", ...)` on the exception path in `main`. If there is a cheap unit test for the shared helpers, it should pin down three behaviours. A `.bin` of the right size returns normally. A wrong size throws "captured job has a wrong size". An empty directory throws "job did not arrive" once the limit passes. It should also confirm that the cleanup removes every file in the capture directory.